A small progressive JPEG embedded in a skin can carry thousands of scans. Each scan passes over the whole frame, so loading such a skin image can take minutes even though the file and its pixels are tiny. Images whose scan count goes well beyond what a normal photo has (about ten) should be refused as not an image. Ordinary progressive JPEGs must still decode as before.

Right now decodeJpegInto bounds only memory: it sets info.mem->max_memory_to_use from the budget and sends library errors to jpegFail, which longjmps out. Nothing limits how much work the decoder does. A file can repeat its last scan, with the Huffman tables before it, many times over, and each repeat forces another pass over every coefficient. A memory budget cannot catch this. I can't see the scan count from the header, because scans only turn up while decoding. So I'll hook libjpeg's progress monitor, which the library calls as it decodes. On a decompressor it checks input_scan_number against engine::skinMaxJpegScans, set to 100 alongside the other skin limits. Past that it calls jpegFail, and the existing setjmp path cleans up and reports failure. The progress manager sits on the stack next to the error manager and is attached after jpeg_create_decompress.

The callback must check is_decompressor before casting. The test has to pin down both sides. It builds a real progressive 16×16 file with extra repeated scans: 10 extra must still decode ok at 16×16×4 bytes, and 200 extra must come back notAnImage.